A line like "конец=0" starts with the ENDIF prefix, but when executed it runs as an ordinary statement. The checker still marks it as an ENDIF as written. That misleads the checks that rely on the mark. Only lines that do nothing when executed should count as a written ENDIF.

In viewOf, any line whose lowered text starts with the ENDIF alias ("endi" or "коне") gets kEndifWord together with kClosesIf. Only the else branch falls back to closesIfLevel. So a Russian assignment to a variable named "конец" is treated as an ENDIF word, even though the interpreter executes it as a statement. The line's rows count tells the two apart: a true ENDIF produces no rows, while "конец=0" does.

I'm splitting the two marks rather than dropping the prefix check. kClosesIf now comes only from closesIfLevel. That function probably already covers the "коне" prefix, since its mark description says "contains endi or starts with коне", but I still need to confirm that. kEndifWord additionally requires line.rows == 0. The Mark comment in the header needs the same qualification. Tests should check that "конец=0" keeps kClosesIf but loses kEndifWord, that a bare "конец" or "endif" keeps both, and that kEndifWord consumers handle the narrower set.